The UPnP action relay keeps its own copy of each back-end method's name and argument types, and picks a reply reader per route by hand. That copy can drift from the back-end contract without anyone noticing, and the whole relay depends on QtDBus, which the daemon is leaving for its sd-bus client. Each TmApplicationServer and TmClientProfile action should be relayed over the daemon's sd-bus connection. Its argument types and reply shape should come from the one contract definition, and the behaviour seen on the UPnP side should stay as it is today.

Today each entry in actionRoutes carries the action name as a string, a pair of InArgument records that give the UPnP argument names and their GType, and an ActionAnswer, which is an instance of sendActionResult templated on UpnpResult::String or UpnpResult::uint32. onActionInvoked finds the route by comparing names, reads the in-arguments with the GType from the table, and hands relayAction a QLatin1String of the name plus that answer function. The table therefore says twice what the contract already says: which method is called, what its inputs are, and what its reply looks like. When the back-end changes a signature, nothing here notices.

The other files now describe each back-end method as a BusMethod in the VehiraServer contract. A BusMethod has a name, an inSignature and an outSignature. The new sd-bus sendActionResult takes the BusMethod and reads a (sis) or (uis) record according to its outSignature. So the route only needs a pointer to the BusMethod. The name for the signal detail and for findRoute comes from method->name. The reply reader no longer has to be chosen per route, and the per-route answer member goes away. I could keep InArgument and only swap the name for a BusMethod, but then the GType would still be a second source of truth. So I keep only the UPnP argument names in the route and take each type from the contract: 'u' reads as G_TYPE_UINT, and anything else reads as a string. That covers every signature the routes use. findRoute no longer needs to be a template, because it searches only actionRoutes, by method->name.

There is one indexing detail. readInArguments uses arguments.size() as the position in inSignature. That holds only because the names fill inArguments from the front and any empty slots come last, which is true of every route. GetApplicationList's URL base is appended after the UPnP arguments have been read and logged. It is the last argument in the method's signature, but it is never read from the request. The debug request line still shows only the UPnP arguments. A missing argument still reads as the empty string or 0.

I drop the bridge->isValid() check in onActionInvoked. That was a QtDBus interface notion, and the sd-bus client has no equivalent up front. Instead, a call that cannot be made shows up as a null BusCall, as in the bench's relayAppStatus. TmServicePrivate::relayAction has to take over that duty: it must call answerUnavailable when the call cannot be placed, or every such action is left hanging. I still need to check that it does. Its signature changes to take the BusMethod and to drop the answer argument, and its body has to pass the method on to sendActionResult.

The rest moves with it. The bench gains a relay mode that goes through the same BusClient and sendActionResult path, so the floor it measures is the daemon's own. connectUpnpHandlers builds the detailed signal "action-invoked::" from method->name, and the names must still match the SCPD action names exactly. The contract's method names are now the UPnP names.

Tests should pin several things down. Every route's argument names should line up with its method's inSignature, so there are no more names than signature characters, and GetApplicationList should have one extra string for the URL base. A uint argument that is missing should relay as 0. A reply whose signature differs from outSignature should become the unavailable answer. A record with a non-zero errorCode should become a UPnP error carrying upnpErrorText. A call that cannot be placed should still answer the action rather than leave it open.